Two tests of the recording writer, the slow-disk flush test and the test where writes keep failing, each build the same lossless libx264 encoder inline. That is roughly a dozen identical lines copied into each one. If the encoder's settings need to change, both copies have to be edited in step, and a drift between them would quietly make the tests disagree about what a "large first picture" is. I want the encoder set up in one place that both tests share. When libx264 is missing or fails to open, the tests should say so clearly.

Today flushAtTheFrontOfASlowDisk and writesThatKeepFailingEndTheRecording each find the libx264 encoder by name and allocate a codec context. They set the frame size from kWidth and kHeight, YUV420P, a 1/30 time base and a 30/1 frame rate. They set the preset to ultrafast, tune to zerolatency and qp to 0, then open the encoder. Both tests depend on that exact setup. The lossless qp 0 setting is what keeps the first noise picture at hundreds of kilobytes, and the second test checks that it is over 256 KiB. So the duplication is a real hazard, not just clutter.

I'll move the setup into a file-local helper next to kWidth, kHeight and kFrameMs. It returns an av::CodecContextPtr. It can't use QVERIFY, because QVERIFY only works inside a function that returns void. So it returns nullptr both when libx264 isn't found and when avcodec_open2 fails. The tests then check the result with QVERIFY2 and the message "libx264 did not open". That merges two separate checks into one. A test run loses the detail of which step failed, but both steps mean the same thing to someone reading the test output, and a single message is clearer than a bare QVERIFY on a pointer.

I'm keeping the helper local to this test file rather than moving it into the shared test support code. The support code is also gaining a RunningSink class at the same time, which replaces the copied encode-thread setup in the network publishing tests. That's the same kind of cleanup. This encoder, though, is specific to the recording writer tests and their lossless-picture premise. Nothing else needs a qp 0 x264 context, so a file-local function is enough. A comment above it explains why it is lossless.

On edge cases: if allocation succeeds but opening fails, the smart pointer frees the context on the early return, so nothing leaks. If the encoder isn't found, the function returns before allocating. The callers keep the codec as a const CodecContextPtr and pass codec.get() to encodePictures exactly as before. Calling get() on a const smart pointer is fine, and encodePictures presumably takes a non-const context the way it already does. The settings must come over unchanged, with the same order of operations, so the encoded pictures, and therefore the byte sizes the tests rely on, stay as they are.

There's no new behaviour to test. The existing data rows of both tests are the check. They should still pass with the same outcomes, including the picture count check and the first-picture size check in the failing-writes test, and the pictures.size() > 1 check in the slow-disk test. If libx264 is absent, both tests should now fail with the explicit message instead of a bare verify.